There is no way today to keep a moment from a game. When someone scores a great basket or something odd happens on the field, it is gone once it scrolls past. Players want a key that saves the last few seconds of the field as a video clip in their videos folder, under "Swish Cam", with a short line over the field saying where the clip went or why it failed. Some players also want an option that saves a clip of every basket on its own. The frame-rate readout should report frames the recording had to skip, so a slow machine is visible.

Right now the dialog owns the engine, the present queue, and a line over the field that only the lighting hint uses. takeLightingHint puts hintText into m_hint and starts m_hintTimer for 6000 ms. The readout timer builds its line from the engine's frame sums, the source's dropped count, and the latency. Nothing keeps past frames, so a clip has nothing to draw from. The engine runs its frame step on a capture thread and the field image exists only there, so any recording has to take frames from that thread.

I will add a ClipBuffer member, m_clips, and set it as the engine's frameTap so the capture thread gives it each field. In the class it goes after m_presents and before m_engine. Members are destroyed in reverse order, so the engine and its capture thread go away first and the buffer outlives them, the same way PresentQueue does. The buffer reports each save through a callback, and that callback probably runs on the encoder or capture thread, not the GUI thread. So the callback I pass only queues showClipResult onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. It does not touch m_hint directly. The ClipResult is copied into the lambda by value, so nothing dangles.

For the line over the field I could add a second label and timer just for clips. But one line that the newest message replaces is simpler, and the lighting hint and a clip message rarely need to show together. So I pull the body of takeLightingHint out into showFieldLine, which sets m_hint, starts the timer, and calls update. The 6000 becomes the named constant fieldLineMs. Both the hint and the clip result go through showFieldLine. The text comes from clipSavedText, which gives a failure message with the path and the problem, and otherwise "Basket clip saved" or "Clip saved". fieldLine() lets tests read the line back.

The folder is QStandardPaths MoviesLocation plus "/Swish Cam/", turned into a std::filesystem::path. Whether the folder gets created, and what happens if MoviesLocation is empty, depends on ClipBuffer and I still need to check it there. The S key calls saveLast on that folder. In the constructor, if m_prefs.clipEveryBasket is set, I call saveBaskets, so the preference takes effect right away. The header comment needs to mention S and the basket choice.

For the readout, readoutText gains a clipDropped argument, and the once-a-second timer passes m_clips.takeDropped(). takeDropped resets the count, so each second shows only its own drops. When the readout is switched on I also take once to throw away the backlog, just as m_engine.times.take() does, so the first line starts from zero. The headless runner gets its own optional ClipBuffer, which it flushes after each frame so simulated time never outruns the encoder. Its summary also gains a clip count.

Tests should check that readoutText ends with "clip dropped N". They should check the three forms of clipSavedText. They should check that a ClipResult posted from a worker thread shows up in fieldLine() only after the event loop runs. They should check that the S key triggers a save. They should check that a headless run with a clips directory counts its basket clips and drops no frames.